The test sources are not formatted consistently. Some long QCOMPARE calls and chained ternaries wrap in ways the project's formatter would not produce, and other test files differ in comment alignment, namespace-closing comments and one-line function bodies. I want every test file to match what the configured clang-format style produces, so that later edits do not pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

In this file, the buttonTexts helper maps the Ok, Yes and No standard buttons to "Ok", "Yes" or "No" and falls back to b->text() for any other button. It does this with a chained conditional inside texts.append, and that chain is aligned differently from what the formatter emits for continuation lines. The QCOMPARE of answers.texts() also packs its expected QStringList across two lines in a way the formatter would reflow. Neither is a bug. The problem is only that running the formatter over the tree would rewrite these lines, so they show up as churn in unrelated work.

I run the project's clang-format over all the test sources rather than hand-editing these two spots. That way the same style applies to the other test files too: the QCOMPARE line breaks, the "}  // namespace" spacing, the aligned trailing comments and the collapsed short function bodies. Hand-tuning one file would drift again. Everything has to be whitespace and line breaks only, with no change to tokens, so string literals like "Couldn't open file: \r/tmp/x.mp3" and the order of the comparison lists must stay identical. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further edits.